When an exception escapes the workbench's startup or main steps, the program does not report it to the user in a consistent way, and the exit code it ends with is not pinned down. A framework exception, or one derived from it, should have its message shown. Anything else should still be reported, with an empty message. In every case the program should exit with code 0. The behaviour should be testable without opening a window.

The plain-logic tests already cover catalogue dispatch, the argument parser, result lines and the help split, all without a window. What happens when an exception leaves the program's top-level steps has no test at all. To cover it, I am pulling the top-level try/catch out of main into a small entry unit: a run function takes the steps as a callable and takes the message display as a callback, and it returns the exit code. I choose a callback over calling the GUI message box directly because that keeps it windowless and lets the test record what would be shown. vcl::Exception catches derived types such as vcl::EConvertError, so a single catch on the base plus a catch-all covers every case. I will probably read the message through the exception's message accessor, but I still need to check what vcl::Exception offers for that.

The edge cases are three. The normal run shows nothing. A non-vcl throw, such as an int, shows exactly one empty QString, not zero entries. Every path returns 0, on purpose and matching the existing behaviour. main then has to call entry::run, and the entry sources need adding to both the application and the test targets. One table-driven test can check the recorded messages and the exit code for the normal, framework, derived and anything-else rows, labelling each failure with the row's name.